The text tests' fixture sets up and tears down the headless library environment entirely by hand. It makes a temporary working directory, switches to the headless window system, restores window, screen and font defaults, picks window mode, silences audio, captures debug output, and undoes all of that afterwards. Other test suites probably need the same environment, and each copy can drift or leak state between tests. I want the text fixture to get this shared headless setup from one common place. It should keep only what is specific to fonts, and tests should still be able to reach the scratch folder.

Right now LibraryTest's SetUp creates a folder with mkdtemp under a "/tmp/velkor-text-" prefix and remembers the previous working directory. It changes into the new folder, asserts that the headless window system is in use, and restores the default window, screen and font settings. It then calls ChangeWindowMode(1), makes audio output unavailable and starts capturing debug output. TearDown does the reverse: it ends the library, stops capturing, and restores font behaviour, GPU defaults, the headless desktop and the audio device. Then it goes back to the old directory and removes the folder. Almost none of this is about text. It is the generic "library on the headless platform in a scratch folder" environment.

My plan is to move that environment into a HeadlessGraphics helper, held as a private member and built in the fixture's constructor with the name "text". It probably carries the folder prefix. Because it is a member, C++ builds it before the fixture body and destroys it after the fixture's destructor. Construction order is therefore right: the fixture restores default font settings after the headless setup, and restores font behaviour before the helper tears everything down. That differs from the old order, where RestoreFontBehaviour ran after EndLibrary. I still need to check that HeadlessGraphics's destructor ends the library first. The folder_ and previous_ members go away, and a Folder() accessor replaces folder_.

Other code that used folder_ has to switch to Folder(). The fonts death test does this: it sets VELKOR_FATAL_FOLDER from it, removes the child's own folder, and reads Log.txt from it. One thing to keep an eye on is that gtest's ASSERT_* macros can't be used in a constructor. HeadlessGraphics has to report a failed mkdtemp or a failed headless switch some other way, and I should look at how it does that. The existing tests still need to pass unchanged, including the death test that finds the DC failure message in Log.txt.